Carvo takes QLab's go and chase commands over D-Bus or the platform's own channel, but a QLab Network cue can only send OSC. When Carvo runs on a different machine from QLab, or when a user just wants a Network cue to trigger it, Carvo has no way to receive go, chase or stop. Carvo should listen for these OSC commands on a port the user can choose. That port should come from a setting or from an `--osc-port` option, and 0 should turn listening off. If the port is already in use, Carvo should keep running.

Right now the entry point sets up the command objects, the server and, on Linux, a D-Bus service that feeds QLab's go and chase into `objects.commands()`. Nothing listens for OSC. The QLab backend already builds Network cues that carry a custom OSC message, so the cue exists but nothing on Carvo's side receives it. I want an OSC command receiver built on the same `objects.commands()`, so go, chase and stop from a Network cue arrive by the same path as D-Bus. It has to be constructed next to the D-Bus service in `runApplication`, before the quit handling.

For the port, I'm adding a setting, `oscCommandPort`, that defaults to 53536. That avoids QLab's own 53000 and its UDP 53535 text port, which are probably taken when Carvo runs beside QLab. A command-line option overrides the setting. I'm storing the option as `std::optional<quint16>` so that "not given" stays distinct from "given as 0". Absent falls back to the setting, and 0 turns listening off and prints a line saying so. The existing `parsePort` helper probably rejects 0, since it already serves `--port`, so I special-case the literal "0" before calling it. Anything else that fails gets the same exit code 2 and a one-line message, like the other options. On the settings side, a stored value that isn't a port number also falls back to the default.

The receiver should take messages from QLab's machine as well as from this one. So I pass `settings::qlabHost()`, which comes back empty when QLab is local. A bind failure must not stop Carvo. `listen` should report the problem itself and return, and I don't abort on its result. Listening on both UDP and TCP matches what Network cues can send.

Separately, the OSC backend no longer sends `/messageType 2` when it makes a script cue, and whether the cue still comes out right needs a look. For tests: `--osc-port 0` disables listening; a non-number or a value over 65535 exits with code 2; without the option, the stored setting is used; a non-numeric setting falls back to 53536; and an occupied port leaves the application running.